When a memo's text holds characters its font lacks (emoji such as 😀, a check mark ✓, a star ★), they are drawn by whatever face has them, and that glyph is wider than the missing-glyph box. Wrapping seems to measure them as the box, so wrapped lines come out wider than measured and their ink runs past the memo's right edge, or lines end at the wrong place. Measurement should match drawing for these characters, with exact positions (WYSIWYG) on or off. Every wrapped line should stay inside the memo and no line should end short.

The memo layout in TfrxDrawText wraps text using per-character advances from vuzTextMeasurer, and the canvas later draws each wrapped line. For characters Arial has, the two agree. For characters it lacks, the canvas probably falls back to another face, while the measurer probably reports the width of the face's own missing-glyph box. The line breaker then believes a line fits when the drawn line is wider, so ink crosses the memo's right edge. In the other direction, a line can break earlier than it has to. I still need to check where the measurer resolves glyphs and whether the WYSIWYG path uses different measurement code from the plain path.

The fix I want is for the measurer to report what the canvas will actually draw, fallback face included. I do not want to pad the wrap width or special-case certain ranges. Padding only hides the mismatch and wastes space for ordinary text. A fixed list of "wide" code points breaks as soon as fonts change. The measurer and canvas.TextWidthW should agree exactly for any string. Emoji such as U+1F600 are surrogate pairs, so the advances array sized by UTF-16 units must still add up correctly. The second unit of a pair must not be counted again or treated as its own missing glyph. The check mark and the star are single-unit BMP characters that Arial lacks, so they cover the case without surrogates.

The test should exercise both kinds of text and both settings of WYSIWYG. I set Arial 10 in black, wrapping on, line gap 2, and a box of Rect(10, 10, 70, 130). The box is narrow enough that the text needs at least three wrapped lines, which I assert first so the test cannot pass trivially on one line.

I draw onto a white 200 by 140 bitmap and count dark pixels. More than 200 of them shows the glyphs were actually drawn and not dropped. The rightmost dark pixel must be left of box.Right, which is the visible symptom.

To pin down the cause and not only the symptom, I also check each wrapped line on its own. I set the canvas font to the same font, sum the measurer's advances for the line, and expect the sum to equal the canvas's TextWidthW for that line. Equal widths mean the line is neither too wide nor short, so this covers the "no line ends short" part of the requirement too. SCOPED_TRACE labels each case and mode, so a failure says which text and which setting broke.